Class names across the CLI and page code still carry a leading "C" (the trace, held, page and board-console links, the board loop, host and lines). Other names such as BoardResult, BoardEnd and GangPort do not. The C prefix should go everywhere so naming reads consistently and new code has one convention to follow.

The trace wrapper is called CTraceLink. It passes Open, Close, Read and Write through to an inner ISerialLink and logs each byte sent or received, with a millisecond stamp, to a FILE or to a line sink. Its siblings CHeldLink, CPageLink and CBoardConsole, and the board classes CBoardLoop, CBoardHost and CBoardLines, use the same prefix. The interfaces use an I prefix, and types like BoardResult and GangPort have no prefix at all. The problem is only inconsistency, not behaviour. So I drop the C and keep the I, because the I still marks an interface and is used throughout.

The rename to TraceLink is purely textual. That covers the class, both constructors and every out-of-line definition, including the delegating constructor. The make_unique and unique_ptr uses in the board loop and in RunProgramming have to change too, and so does the test that builds the trace link. The test's own name, CliTraceLink, already lacks the prefix. The other C-prefixed classes get the same treatment in the same pass, so the code never sits half renamed. I should also grep comments and any forward declarations, which the compiler won't flag. No behaviour changes, so the existing tests only need to compile and pass once renamed.